The public encoding stages break on empty input. BytesToSextets with zero bytes asks for an absurd number of groups instead of behaving sensibly. The stages are public, so callers can pass anything. Empty input should give one group of zeros, like the zero-filled tail of any last group. The encode fuzzer should check this.

Today the encode fuzzer only checks EncodeBytes (with and without an explicit pad byte) and the text path through Base64Encode. It never calls the stages directly. The whole encoder probably handles empty input before reaching them, so the fault stays hidden. The cause is in BytesToTriplets and BytesToQuads: the group count is computed as (size - 1) / width + 1 in unsigned arithmetic, and that wraps when size is 0. I am fixing the count so that empty means one group. Returning an empty sequence would also be reasonable, but one zero group matches how every short last group is already zero-filled. It also keeps the decode side, which gets the same treatment and the same fuzzer check, symmetric.

The harness should pin down two things. First, BytesToSextets returns four values per started group of three bytes, and exactly four for empty input. Second, MapToAlphabet of those sextets equals the expected encoding with every '=' turned into 'A'. Padding positions are zero sextets, and zero maps to 'A', so empty input gives "AAAA". Partial final sextets already show up as real letters in the expected output, so this comparison holds for every length.